Once the print word list dialog shows a learner's words, changing the score or pass limits, or clicking a column title to sort, still goes back to the database. If another program is holding the database file at that moment, these clicks can stall or fail with messages. The rows on screen should stay usable: the limits and the sort should respond at once without errors, and printing should still produce exactly the listed rows, in the listed order.

Today `ApplyFilter` builds a SQL filter string from the two up-down positions. Whenever that text differs from `list_->Filter()`, or the list is inactive, it hands the string to `model_->SetFilter`, which passes it on to the query, and by the code's own comment the list is then read again. A title click does the same thing with a sort string, field name plus ASC or DESC, through `model_->SetSort`. Each user action that changes the limits, and each title click, is therefore a fresh trip to the database file, and that trip is what stalls or fails when another program holds the file.

I would rather read every row once in `LoadWords`, when the dialog opens the list, and then narrow and sort in memory inside the grid model. One alternative is to keep sending SQL and retry until the file is free, but that keeps the wait. Instead, `ApplyFilter` keeps the last applied pair of limits in an optional member. The member is reset right after `SetQuery`, because that call clears the model's limits and the first `ApplyFilter` must apply them again. When the pair is unchanged, the model is not reset, so the grid keeps its selection. The sort takes a column index and a direction instead of SQL text.

The in-memory version has to match what SQL would have given. A row with a null score or null pass count fails the limits. Nulls sort first, numbers sort by value ahead of texts, and the sort is stable. Printing should probably copy from the model's listed rows rather than walk `list_`. A test should hold the file from another program, move both limits and click a title, then check that this finishes quickly with no messages. It should also check that the count equals the SQL result for the same limits and that printing yields the listed rows.